The comments on the `StringFaultKind` values don't line up. `EightHexDigitsMissing` sits one column off from the rest, and each comment repeats "the offset is" and "the detail" in a slightly different way. The enum also has no summary saying what its comments describe. Make the comments aligned, uniform and short, so a reader can quickly see where each fault's offset points and what its detail holds.

Right now each `StringFaultKind` value has its own trailing comment. The comment says what went wrong and, in wording that varies from entry to entry, where the offset points and what `detail` holds. `EightHexDigitsMissing` is the longest name, so its comment starts one column further right than the others. The enum itself has no comment. I could keep the long "the offset is … the detail …" phrasing and just fix the column. Instead I want one line above the enum saying that each comment gives the offset position and the detail. Then almost every entry can just name the position and add "as detail" where a detail exists; `ControlCharacter` instead says "which is the detail". That makes the comments shorter and consistent.

The meaning has to stay exactly the same. `Unclosed` still points at the opening quote. `ControlCharacter` still has the character itself as its detail. `FourHexDigitsMissing` still points at the first non-hex character, and its detail is the text up to and including it. `NoScalarValue` still points at the backslash, with the digits as detail. The enum values and their order don't change. The only wrapped line that remains is the `FourHexDigitsMissing` continuation, which I re-indent to the new column. The scanning code is unaffected. The `NoScalarValue` construction in the escape scanner only needs rewrapping to match the formatter's layout. Since nothing behaves differently, no new test is needed.